When a design stops partway, because the secondary, top load, bank, sheet or primary step fails, the CLI's JSON output should still carry the analysis of the steps that did finish. Each group that depends on an unfinished step should be null, not filled in from values that were never worked out. The run should exit with status 1 and write nothing to standard error. When resonance is known, the field model should appear as it does for a finished design. A user who hits an error should be able to see how far the design got and what is still missing.

Today the analysis builds its resonance group from the sheet values: L1, C1 and C2 come straight from the sheet. It builds the bank group from the bank's stored values and never checks whether the bank step ran. So `DesignAnalysis::resonance` and `bank` are always filled in. For a design that stops at the top load or the bank step, those figures would come from whatever defaults sit in the sheet or bank, which is misleading. Only `primary` is already optional, and the JSON writer has its own inline branch that writes `"primary":null`.

I will make `resonance` and `bank` optional, like `primary`. Resonance will be computed only when the values of the steps done include L1 and C1. If C2 is not yet known, only L2-with-self is reported missing. Bank will be computed only when `bank().computed` holds. Each skipped group leaves a warning that names the step not yet done. Primary will gain a warning when the drawing was never opened, and another when the drawing stopped without finding a spiral. An alternative is to keep the groups as plain structs with every figure empty. That would blur "this step hasn't run" with "this figure can't be computed", and the two already carry different warnings. A null group says the first plainly, and it matches how `primary` already behaves.

The JSON writer needs one helper that writes a group or null, for resonance, bank and primary alike, in place of the primary-only branch. In this test file the `Expected` builder has to follow suit, writing `Json(nullptr)` for an absent resonance or bank. Existing analysis tests now have to dereference `a.resonance->` and `a.bank->`. The include orders are slightly out of alphabetical order in two places, and I'll fix them while I'm there.

The edge cases are the five stopping points. A secondary failure, such as a missing wire, means no analysis object at all. A negative top-load area leaves secondary figures with null resonance and null bank. A missing capacitor kind gives resonance but null bank. An absurd sheet or a design whose spiral can't be drawn gives resonance and bank, with primary null. In every row that has an analysis, primary is null, there is at least one warning, and `field` appears exactly when resonance does. The field model follows resonance because it needs a frequency.

The test iterates these rows with `--field`, each under a scoped trace. It checks that status is 1, stderr is empty, and `error.step` is as expected. It asserts the presence of `analysis` and skips the rest when it is absent. For each row it checks `is_object` versus `is_null` on resonance and bank, that secondary turns are a number, that warnings are non-empty, and that `field.warnings` is an array when resonance exists.

I also want to pin the primary-out-of-reach case without `--field`. The error message should equal the primary's message and end with the advice paragraph: the field model's 282.1 kHz resonance, the 0.7699 uH to 29.66 uH range of the spiral inside the drawing's limits, and the matching C2 values of 413430 pF and 10730 pF against the current 954927 pF. The message should begin with the "L2 只有 0.07821 uH" sentence. The bank should still be an object, because the bank step finished before the primary stopped. The advice figures check by hand: 44·4·(10/2.54)/900 gives about 0.7699 uH, and 1/((2π·282.1 kHz)²·0.7699 uH) gives about 413.4 nF.